One parsing test's name and one of its comments explain the number-reading rule only by pointing at a reference the file never defines. A reader can't tell what the edge rows pin down. The wording should state the rule itself.

The test compares parsed values bit for bit, so the sign of zero matters. Its expected edge values were computed on the x87 unit with 53-bit precision control, following the reader's steps. So the real rule is that the number is read digit by digit and every step is rounded to double. The current test name, ReadsNumbersDigitByDigitWithTheOriginalsRounding, hides that. The comment over the huge-exponent rows has the same problem: "1e" followed by a million nines gives kInfinity, and "-1e-" or "-0.0e" with those nines gives -0.0. What that shows is that applying every step of ten ends in infinity or zero. I considered leaving the name and adding a longer comment, but a name that states the rule shows up in failure output, where a comment does not.

I'm renaming the test to ReadsNumbersDigitByDigitRoundingEveryStepToDouble and rewording the comment to say "infinity or zero". No expected values or inputs change, so the test still pins the same behaviour. Any test filter or documentation that names the old test probably needs a look, in case it refers to it by name.